Batch printing from a data file only asks for a layout and then opens a document with one card per page. Operators who print on label stock have to arrange the cards by hand. They also cannot send a batch straight to a printer, and the layout choice is forgotten when the program closes.

The batch should offer a label sheet from the office suite's label database, including which label to start on and whether to draw outlines. It should also offer a printer to send the result to. The choices should be remembered between runs. The file picker should also list spreadsheet files. When no label database is installed, batches should still print one card per page as they do now.

Today `PrintCsvBatch` asks for a file through `AskForCsvFile`, whose filter lists only csv, txt and tsv. It then calls `ChooseLayout`, which by default is a `QInputDialog::getItem` over `kLayoutNames`. The answer goes through `CanonicalLayoutName` and is kept in `last_layout_`, which lives only in memory. `PrintProducts` sets the status to the card count and calls `flow_->PrintBatch(layout, products, true)`. That writes the document and opens it. There is nowhere to say "put these on a sheet of labels" or "send them to this printer", so the whole feature needs a richer question and a second stage after the document exists.

I'm replacing the single-layout question with one batch dialog that returns an optional `BatchChoice`. It holds the layout, sheet, first label, outline, whether to print, and the printer. The test hook changes from `ChooseLayout` to `ChooseBatch` so tests can still skip the real dialog. The choice is loaded with `LoadBatchChoice` and saved with `SaveBatchChoice`, not held in a member, because operators want their sheet and printer back next session. I save only after the layout has been canonicalised. An unknown layout returns early and stores nothing. The dialog needs each layout's card size to filter sheets. `LayoutCardSize` can throw for a broken layout, so I wrap it and return zero by zero rather than letting one bad template kill the dialog.

The sheet list comes from `DefaultLabelsFile` and `LoadLabelSheets`. I cache it lazily in an optional member through `Sheets()` so the XML is read once. Both a missing file and a parse failure fall back to an empty list. That keeps the plain one-card-a-page batch working on machines without the office suite, unlike the headless path, which throws when a sheet is explicitly requested.

A PDF stage is needed only when a sheet is chosen or printing is requested. In that case I ask `PrintBatch` not to open the document and hand it to `DeliverPdf`, which calls `MakeCardPdf` with the sheet and imposition options. `FindLabelSheet` probably throws if a saved sheet name has since vanished from the database, and that should reach the error box through the existing catch. Printing goes through `PrintPdf` and sets a status naming the printer, or "default" when none is named. Otherwise the PDF is opened with `ShellOpenFile`, and a code of 32 or less raises `CardNotOpened` with the PDF path, matching how the document itself is treated. I move the "printed N" status after `PrintBatch` returns, so it reports only what actually reached the document. I'm also widening the file filter to xlsx, xls and ods. Whether the product loader reads those formats still needs a look.

Progress during PDF making reuses `progress_dialog1_`. `ShowPdfProgress` is throttled by `kProgressInterval` after resetting `last_progress_`, and it checks `wasCanceled` both before and after `processEvents`, throwing `BatchCancelled`. A cancel in this stage must not leave a stray document behind, so I catch `BatchCancelled` around `DeliverPdf`, delete the document, and rethrow. The outer handling then shows the cancelled status. The header needs the new includes, declarations and the `sheets_` member in place of `last_layout_`.

Tests should stub `ChooseBatch` and pin down several cases. A `nullopt` answer prints nothing. An empty sheet with print off behaves as before and opens the document. The saved choice carries the canonical layout name. Cancelling during PDF progress deletes the written document. An unreadable labels file yields an empty sheet list rather than an error.